Every bus backend currently has to pose as a complete platform. The in-process test bus and the simulated bus do not own threads, named locks, sleeping, libraries or the program path, so they just forward those calls to another platform. Device access should be a concern of its own, separate from host services, so a bus carries only bus behaviour and fakes stop carrying forwarding boilerplate.

Right now `InProcessBus` derives from `platform::Platform`. It holds a `Platform& services_` and passes `StartThread`, `CreateNamedLock`, `Sleep`, `OpenLibrary` and `ProgramPath` straight through to it. `SimbusPlatform` and the Windows backend have the same mix: the first keeps a private native platform only to delegate to it, the second puts Win32 thread, mutex and library code next to SetupDi and DeviceIoControl. That coupling is why every fake bus has to drag along a second platform. I'm splitting the interface into a `DeviceBus` (enumeration, open/close, pass-through, hot-plug) and `HostServices` (threads, locks, sleep, libraries, program path). Keeping one interface and writing a shared forwarding base would cut the duplication, but the wrong dependency would still be there.

`InProcessBus` still needs a clock, because `ScsiPassThrough` sleeps a token's latency before it unplugs. So it takes a `HostServices&` named `clock_`, and that sleep keeps going through the fake platform's recorded clock. The five forwarders and their overrides go away, along with the header comment that mentions them. On Windows the services move into their own class, with `CreateNativeServices` beside `CreateNativeBus`. The callers, and any code that passed an `InProcessBus` where a `Platform` was expected, probably need updating and still need a look. A test should pin that a token with latency advances the fake clock by exactly that amount, and that unplug-on-request still fires after the sleep.